Nearest-neighbour stretching still picks source pixels one at a time through a local scalar helper. Every other per-pixel span operation already goes through the per-processor table, so this one inner loop gets no vector speedup on machines that could do better. The column lookup for each row should use the best path the processor offers and give exactly the same pixels as today.

Today StretchNearest builds its row and column maps with NearestMap. When the source row changes, it calls GatherRow to fill span with row[columns[i]], then hands span to the writer. GatherRow is a scalar loop, unrolled by four, plus a tail loop. The write side already dispatches through PixelOps::ActiveSpanTable(), so the cleanest fix is to move the gather into that table as well. A better local helper would not do it. I'll add a gather function pointer to SpanTable. The plain table gets a simple loop. The vector tables get a Vec::Gather: a hardware 32-bit gather on AVX2, and a four-lane set of scalar loads on SSE.

The shared body in PixelSpanBody.inc probably needs a gather routine that steps in whole registers and finishes the tail with scalar loads. I need to check that it handles counts that are not a multiple of the lane width. The column indices are ints and must stay inside the row. The existing test already compares each vector table with the plain one, so I'll extend it with a gather over random columns. A count of 37 leaves a tail for both four-lane and eight-lane widths.